Every window benchmark repeats the same boilerplate: a SilentServices class that shows nothing, and a main that forces the offscreen Qt platform, creates the QApplication, loads the window resources and runs the benchmarks. This benchmark for loading a format has its own copy. The copies drift apart, and adding a benchmark means pasting them again. I want one shared definition that each benchmark just uses.

In this file I define SilentServices, an IWindowServices whose ShowMessage, ShowError, ShowModal and OpenTarget do nothing. My main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, calls InitWindowResources, and runs the benchmark library. The format-capture benchmark holds the same class and the same main. The wave-view benchmark has a main too, but it skips InitWindowResources, so the copies have already drifted. I am moving both pieces into a header-only window_bench.h under the bench directory, in the velmora namespace. That way each benchmark target keeps its own small main, and no linked benchmark_main or extra library is needed. Each main then shrinks to one call to RunWindowBenchmarks.

Here the <cstdlib> include can go because the header brings it in. Because of the using-directive, SilentServices is still found by its plain name in the anonymous namespace. One consequence: the wave-view benchmark will now call InitWindowResources as well. That is probably harmless, but I should check it. The build files may also need the new header added to the benchmark targets' sources or include paths. The test is that every benchmark still builds and runs offscreen with the same results.